Rendering a single still with --frame currently builds the whole show: the programs and render targets of all three scenes. That costs more than the picture itself. Only the scene visible at the requested time should be built, and the still should look exactly as before.

Today runFrame(options) hands dudarud::buildShow to the builder overload, so every pass of intro, graveyard and corridor is compiled and allocated even though one still shows at most one scene. The show side is gaining a way to build only chosen scenes. A scene left out keeps its place and duration in the sequence, so the clock still maps time to the same scene index. The frame mode only has to work out which scene its time falls in and pass a builder lambda that calls buildShowScenes with that choice.

I turn the time into milliseconds the way the clock likely does. I clamp with kLatestSeconds, round to nanoseconds with llround, then divide down to whole ms, so a time right on a scene boundary such as 7 s picks the same scene the sequence will pick. A NaN or negative value becomes -1. Then scenesShownBetween(showMs, showMs + 1) gives an empty choice, and a time past the end also gives an empty choice. That is harmless because renderFrame rejects a bad time before building anything. The boundary cases of scenesShownBetween and sceneShownAt, and empty scenes drawing nothing while keeping their span, belong in the show tests.